When a save into the destination folder is killed half-way, its temporary file stays behind in the folder with a visible name, and it is never cleaned up. Users see stray files next to their output. A save should never show a temporary name, and leftovers from dead saves should go away on the next save into that folder. The user's own hidden files must stay untouched.

Right now write_temporary_target reads the finished file. It then makes an exclusive, no-follow temporary beside the target, named by temporary_target from the pid and a counter, retrying on EEXIST. If the process dies before the rename, that file stays in the user's folder in plain sight, and nothing removes it. I am switching the name to a hidden form, so it stays out of view while it exists. Before creating it, I am calling a clean-up over target.parent_path(). Both helpers belong in a new placement_temporaries header. The clean-up has to be narrow. It should match only our own naming pattern, which probably means a dot-prefixed name ending in pid, counter and ".tmp". It should remove only files whose pid no longer runs, so a concurrent save by a live process is not disturbed.

An edge case is a user file like ".<deadpid>-report.pdf". It carries a dead pid but is not one of ours, so it must survive. The test I am adding forks and reaps a child to get a dead pid. It plants a large leftover and such a look-alike, then runs a plain pipeline save. It checks that the leftover is gone, the look-alike remains, and the folder holds exactly those two names: the look-alike and the output.